Marking an MP3 whose ID3v2 tag is version 2.2 is refused today, and the file stays unchanged. The writer is to take such tags by upgrading them to version 2.3 as part of the same rewrite. The crash-injection test has to prove that this upgrade path also leaves the file either wholly old or wholly new when the writer is killed partway through.

The crash-injection test runs a set of write cases: MP3 written in place, MP3 with a grown tag, an OGG comment rewrite, an OGG trailer and a WMA attribute. Each case starts from a fixture and calls the writer. The test kills the writer at pseudo-random points, with the seed fixed at 20240601, and checks that the file afterwards is either the old bytes or the wanted new ones. Until now a version 2.2 tag never reached the rewrite, because WriteBlockMp3 refused it with kWriteTagNotRewritable. Now it is upgraded to 2.3 in the same rewrite. That is a new path through the write, and it rewrites the whole tag rather than patching bytes in place, so it needs the same guarantee as the others.

I add an Mp3Upgrade case built from the existing id3v22.mp3 fixture. It writes PlainTestBlock(10) with an empty copy path and expects kWriteOk. I add it to the kill loop, next to the two other MP3 cases. Wanted(c) computes the expected result the same way for this case. The assertion therefore pins down that an interrupted upgrade never leaves a half-converted tag behind.